Several tests build the same test tone by hand: a fixed-level sine in channel 0, then copied into channel 1. Each copy hard-codes its own sample count, which must match the buffer's size and can drift from it. The tone should come from one shared test helper that fits whatever buffer it is given, so these tests stay consistent and the loops stay short.

Today each audio test loop writes 0.3 * sin(0.05 * i) into channel 0 sample by sample, then copies channel 0 into channel 1. The length is a literal in some places (256, 128, 512) and r.block in another, and it has to match the size the buffer was created with. Nothing ties the two together. If a buffer size changes and the literal does not, the loop under-fills the buffer, or asserts or writes out of range. The copy also assumes exactly two channels. The same logic sits in the prepare-thread tests and in the allocation test on the callback path.

I'm adding one inline helper next to the existing setChoice in the shared test header, and including cmath there. It takes the buffer and uses getNumSamples() and getNumChannels(), so it fits any size and copies channel 0 into every other channel instead of only into channel 1. For a mono buffer the copy simply doesn't run. The tone's level and step stay the same, so the signal these tests feed in does not change. The per-sample output checks that follow still loop to r.block or 128, and these should equal the buffer's size. The allocation test still has to see no allocation with the helper in the loop. setSample and copyFrom shouldn't allocate, but that test will confirm it.